The C library interface cannot read TIFF input yet, so a caller cannot convert a TIFF and cannot pick one page out of a multi-page TIFF. Callers need TIFF failures reported with their own status codes and messages, separate from PNG and JPEG ones: damaged files, unsupported kinds, a missing page, and rows too large. They also need a way to choose the page, counted from 1, where 0 means the first page.

This file maps the internal Status values to the public qpbm_status codes in public_status, and it copies the caller's qpbm_options into qpbm::Options in take_options. Right now public_status has no case for the four new TIFF statuses, so any of them falls through to QPBM_EINVALID_ARGUMENT. That would tell the caller they passed a bad argument when the file was damaged. Likewise, qpbm_status_message has no text for the new public codes, so it would return "unknown status". The public header gains QPBM_ETIFF_DAMAGED, QPBM_ETIFF_UNSUPPORTED and QPBM_ETIFF_TOO_LARGE, and a page field whose comment says "from 1; 0 (default): the first".

I fold tiff_no_page into QPBM_ETIFF_UNSUPPORTED instead of adding a fourth public code, because the header comment for that code already says "or no such page". For the same reason its message reads "a kind of TIFF that is not read, or no such page". The detailed text from describe_status still tells the two cases apart.

For the page, I turn the 1-based public value into the 0-based internal one. Both 0 and 1 map to 0, so a zero-initialised struct keeps its old behaviour. Since page is unsigned, the greater-than-zero check is enough to avoid wrapping around. The TIFF reader and the CLI's --page flag live elsewhere.

Tests should check that each TIFF status maps to the right public code, that the new codes have real messages, that page 0 and page 1 both select the first page, and that page 2 selects the second.